InitInstrument currently reads each chosen oscilloscope's EEPROM twice. The device search reads it to identify the device, and the instrument object then opens the device and reads it again. Each read costs device pauses, so initialisation is slower than it needs to be. The object that opens a device should reuse the EEPROM image the search just read from that same device, so that each InitInstrument reads the image only once.

At present, OpenDevice with an empty path walks an IEnumDevice from CreateDeviceEnumerator. The enumerator's Next builds a probe TQv7 for each device, and the probe reads that device's EEPROM to fill in the serial number and names. The probe is then thrown away. When usb_->Open succeeds on a record's path, the instrument's own eeprom_ is still pending a read, so it reads the same image again, with the same pauses. I want the search to keep each probe's image keyed by device path and hand it over. To do that, CreateDeviceEnumerator has to return the concrete TEnumDeviceQv7 so that OpenDevice can ask it for the image. The probe gives its image up through a new TakeEepromImage. It returns empty if no read happened, because a pending eeprom_ has nothing worth moving. Otherwise it moves the image out and resets the eeprom.

On the instrument side, an empty image means no adoption, and a normal read follows later. A non-empty image is adopted: it is parsed, or the tree is cleared if the image is shorter than a field header, and the read-pending flag is cleared. Images are cleared at the start of each Next, so they only match the batch just walked. The resIdentificationError comment should stop naming EEPROM changes as a cause. The test that used to spoil the EEPROM between probe and open must instead remove the firmware files. A test should also count exactly one EEPROM image read from the usable device per InitInstrument, including after ExitInstrument.